Scanned pages can only be kept as pictures today. Users want them read by OCR into editable text, and from the command line they need to pick the languages a scan is read in (as eng+deu) or turn OCR off. A malformed language list should be refused with a clear usage message.

The option table drives both directions here. ParseArguments fills a boolean flag or a number from each OptionRow, and OptionArguments writes back any number that differs from its default. A row has no way to carry a string value, so a `--ocr-lang` row that reads into `Options::ocrLanguages` would parse and round-trip as nothing. I am giving OptionRow a `text` member pointer and handling it in both functions. OptionArguments emits the name and the string when the value differs from the default. ParseArguments stores the value it has already read. `--no-ocr` is an ordinary flag row setting `ocr` to false, so it needs nothing new.

I am not letting just any string through for the language list. Each name picks a data file, so I check it with IsOcrLanguageList before storing it. That rejects an empty string, a leading or trailing or doubled '+', and any character other than a letter, digit or underscore. On failure the usage error names the option and quotes the value.

Tests should check three things: eng+deu parses and round-trips through OptionArguments; "eng+", "+eng", "eng++deu" and a path are refused; and the default empty value produces no argument at all.